On large "Grid Only" frames, rows that no horizontal line crosses are slower to draw than they need to be. Each such row copies the whole first plain row, even though nearly all of it is transparent zero and only the columns under vertical lines hold anything. That copy reads the whole row back on every row, which wastes memory bandwidth on big frames. The output must stay byte-for-byte the same, but these rows should cost less. Only the columns that vertical lines touch need to come from the plain row, with the long empty stretches between them written as zeros.

Today `DrawStreamed`, when rows are alike, draws the first row of a run in place and keeps it as `plainRow`. It then calls `Write` for every later row in the run, with the full `rowBytes` and streaming stores, so each row is a streaming memmove of the whole plain row. `Write` already handles the cache-line head and tail, and it already zero-fills when `from` is null. For a grid with no horizontal line in these rows, the plain row is zero except where vertical lines fall. So most of what we copy is zeros that we read back from memory on every row.

My plan is a per-row writer, `WritePlainRow`. It walks the columns that vertical lines touch, which it gets from the plan through a new `TouchedColumns()` accessor on `LinePlan`. It copies only the bytes around those spans and streams zeros over the gaps between them. A plain `memset` of the whole row and then patching the lines would write those cache lines twice, and would leave partly written lines under streaming stores. The `Write` comments warn that a partly written line costs a read of it. So I widen each touched span to the cache lines of the destination. The start rounds down and is clamped at 0, and the end rounds up and is clamped at the row's bytes. The rounding uses the destination's offset within 64 bytes, because rows need not start on a line boundary. Every zero write from registers also has a cost, so I only zero a gap when it is at least `kMinZeroBytes` (4 KiB). Shorter gaps are folded into the surrounding copy, which gives one `Write` of the copied stretch and one of the zeros per gap that pays.

Edge cases need care. A row with no touched columns ends up with first and last at 0. If the row is at least 4 KiB, the final `zerosTo(rowBytes)` zeroes the whole row and the last copy is empty. If it is shorter, the whole row is copied as before. A first line at least 4 KiB from column 0 gives an empty copy before it, and a row whose last gap is zeroed gives an empty trailing write. Because of that, `Write` must return early on zero bytes rather than run its head/tail arithmetic. The clamps keep the widened spans inside the row. The code relies on `ForEach` giving spans in ascending order so that `last` only moves forward. I should confirm that `IndexSpans` guarantees this.

The other changes are small. `LinePlan` exposes `touched_` through `TouchedColumns()`. The `rowBytes` local in `DrawStreamed` is no longer used and goes away. The call site passes `output.width` and the plan's touched columns instead of a byte count. The template needs `Pixel` so it can turn column indices into bytes. I should also check that the plain row really is zero outside the touched columns in every path that reaches this branch. The comment claims this, and the correctness depends on it.

A test should compare the output against a full row copy for several pixel sizes and widths, including below 4 KiB, around it, and well above it. It should use row strides that misalign rows against 64 bytes. It should place lines at column 0, at the last column, close together with gaps under the threshold, and far apart. It should also cover a frame with no vertical lines. Each case must be byte-identical, and the no-lines case must produce all zeros.